A broadcast run can go on forever. When one scale keeps missing packets, the workflow asks after every few passes whether to go again. Someone running the command-line tool unattended with --yes answers every such question with Yes, so the run never ends.

I want a way to cap the number of passes. Once the cap is reached, the run should stop on its own: show the log, ask nothing more, and report success only if every scale received the data. The command line needs an option for this, --max-passes N, and it must reject a value that is not a usable number. Without a cap, the run behaves as it does now.

In BroadcastWorkflow::run, each pass ends with a check of whether any scale is still listed. While scales remain and FPasses is not a multiple of PassesPerQuestion, the loop just continues. Otherwise it opens the log. If nothing remains it returns true. If scales remain, it asks the sBroadcastAgain question and returns false on No. The only exits are success, stop, or a No answer. An interaction that always says Yes therefore keeps looping for as long as a scale misses. The existing test row "one always misses, once more" already shows the question coming back after a Yes.

I'll give the workflow an optional limit, FMaxPasses, set through a setter that clamps negatives to 0, with 0 meaning no limit. Inside the loop I work out whether this pass is the last one allowed. If it is, the loop must not continue, even off a question boundary. It opens the log as usual, then returns !remaining instead of asking. So a capped run that finishes cleanly on its final pass still succeeds, and one that still has missing scales fails with the normal data-error result.

I could instead have the CLI's answer logic start saying No after some count. But that mixes up "answering questions" with "passes made". It also would not stop a run between question boundaries, and the workflow already counts passes, so the limit belongs there. Putting the log opening ahead of the new early return keeps the rule that the user always sees the log when the run ends without a question.

Edge cases:
- The limit can land exactly on a question boundary, for example the third pass with a cap of 3. The last-pass check takes precedence, so no question is asked there.
- A cap smaller than PassesPerQuestion means no question is ever asked.

On the CLI side, the broadcast command needs to take a --max-passes value and mention it in Usage. It should reject anything that does not parse as an integer or is negative, with a message saying it is not a number of passes, and then pass the value on to the workflow. The wrong-command-line test gets a row for that message.

In the workflow test I add a maxPasses column, with 0 for the existing rows. Then I add two new rows:
- "at most four passes": the scale always misses and Yes is queued twice. Only one question is asked, at pass 3, and the run stops at pass 4 with "Data error!\t1/2".
- "at most two, the second receives": the run succeeds at pass 2 without any question.

The old check on openedFiles derived the count from passes alone, and that ties it to the question cadence. I'll restate it as what the behaviour actually is: one log opening per question, plus one more when the run ends without a question. That happens on success or when the cap is hit. The new rows exercise that extra opening.